Light handling is split up. Storing a light answer from the mouse happens in the device-read code, while sending light on a profile switch hides inside the generic runners. The light rules should live in one lighting module that both the worker session and the CLI share.

Today StoreLightState parses the answer with protocol::ParseLightEffect and drops modes of 6 or more. Otherwise it sets the mode as current in context.state and as active in the store for context.profile(). Then it updates brightness and speed in that mode's LightSetting, but only when ReadLightSetting finds a row. The lighting jobs now need this same logic, with an explicit profile, so a second copy would drift. I keep StoreLightState as a thin wrapper that calls lighting::StoreLightState(context, context.profile(), answer). Existing callers and the header stay intact, and the header comment just points at the lighting version. The lighting version must keep the same rules: the 0 to 5 bound, and no row created when none exists.

Alongside this, the profile switch calls lighting::SendProfileLight before the performance settings, both on the worker and in the CLI runner. The worker gains kLight and kLightControl cases. Seeding light rows goes through InsertLightSettingsIfNone, so two threads loading one profile cannot both insert. Tests should pin that mode 6 changes nothing, that a valid mode updates only brightness and speed, and that a missing row still leaves the mode marked active.